The upload tests only check where the progress bar and window title end up after a whole transfer. A wrong intermediate value (a title that counts bytes one block ahead or behind, or a bar that skips a step) would go unnoticed as long as the final state is right. Block numbering near the 16-bit limit is also untested. An ACK whose wire number has wrapped must never count as acknowledging the block in flight, and the last block of the largest image must still go out numbered 0xFFFF. I want tests that pin all of this down.

Right now `EveryBlockMatchesTheImage` plays a whole transfer over loopback and then checks two things. The caption of `IDD_UPLOADING` must read "total/total Bytes", and the `IDC_PROGRESS` position must equal `image.size() / 512 + 2`. Those checks only describe the end state. An off-by-one in how the caption counts acknowledged bytes, or a progress step that fires twice or not at all, would pass as long as the last update is correct. The invariant I care about holds after every ACK: after ACK k the bar stands at k + 1, and the title reports the bytes of blocks 1 to k, capped at the image size.

To see every update I need the UI double to keep a history, not just its latest state. I switch that on in `SessionRig` with `ui.record_progress(true)` before the image loads, then walk `rig.ui.records()`. I keep entries that start with "caption 110 " and "progress 110 1010 " and strip those prefixes. These prefixes assume dialog 110 and control 1010 and the record format the UI double produces. That part of the double may still need to be written or checked, since the test depends on its exact text. The number of ACKs is `image.size() / 512 + 2`, the same figure the old final-position check used. That covers ACK 0 for the OACK, one ACK per full block, and the ACK of the final short or empty block. There must be exactly that many captions and positions, and entry k must match `min(k * 512, size)` and `k + 1`. I use ASSERT inside the loop so one slip doesn't flood the output, and each message carries the ACK index.

The second concern is the block counter. The session keeps `block` as a `std::uint32_t`, but the wire carries only 16 bits. If the classifier compares just the low 16 bits, it probably mistakes a wrapped ACK for the current one. Then an ACK 0 arriving while block 65536 is in flight would be taken as `AckBlock`. I still need to check how `classify_session_datagram` compares today. The rule I want is that the ACK number must equal the whole counter. No block number at or above 65536 can ever be acknowledged, so a transfer that reaches it stalls instead of silently sending the wrong data.

The table-driven test builds a `TftpSession` directly. It sets the device address and port, sets `block`, and copies an `ack_packet` into `session.packet`. Then it classifies a 4-byte datagram from the right peer. The cases are 0 with ACK 0 (match), 1 with ACK 0 (other), 65535 with 0xFFFF (match), and then 65536 with 0 and 65537 with 1, both other. The last two are the wrap cases that a low-bits comparison would get wrong. I build the session this way rather than driving a real transfer, because reaching 65536 blocks would need a 32 MiB image for no gain.

The edge in the other direction is the top of the valid range. The largest image that fits ends on block 65535, and that block must be encoded as 0xFF 0xFF and not be truncated or rejected. I call `build_data_block` with 65535 and a three-byte payload. I expect seven bytes back: opcode 0 3, block FF FF, then the payload.

New includes come with these checks: `<algorithm>` for `std::min` and `std::copy`, `<string>`, and `<vector>`. The existing check that nothing follows the last block stays as it is. Any production change to the classifier, and the recording support in the UI double, are outside this test file, and they need to be in place before these assertions can pass.